When the cloud session dies in the middle of using the app, because the token expired or the account was deleted, the ledger reads fail outright. Lists, wallets, categories, debts, budgets and every computed figure (balance, today's totals, monthly and yearly data, the dashboard) throw a session-expired error instead of showing anything. The app already switches to local-only mode in that situation, so these reads should quietly answer from the local ledger. Changes such as adds, deletes and renames should still report the expired session. A dashboard refresh should come entirely from one source, never a mix of cloud and local.

Today every read in this file calls `backend()` once and forwards to it. That covers `get_all_transactions`, `get_wallets`, `get_categories_for_type`, `get_debts`, `get_budgets`, the count helpers and all the figure functions built on `summary_rows()`. When the cloud backend hits a dead session, `_cloud_raise` throws `CloudSessionExpired`. Probably the session is dropped at that point, or, for a dead detail without a 401, not dropped, and either way the exception travels up through the read. The user sees an error on a plain read, even though the same data is sitting in the local ledger and the app is heading to local-only mode anyway.

The fix I want is one place that runs a read against the current backend and, on `CloudSessionExpired`, runs the same read against `local_backend()`. A small template taking a callable on `LedgerBackend &` does this. If the current backend already is the local one, it calls straight through without a try. I am not catching the exception in each function by hand, because that is a dozen copies of the same try block. I am also not catching it inside the cloud backend itself, because writes must keep propagating the exception so the user knows the change did not reach the cloud. So the wrapper goes only on reads. Setters, deletes, renames and adds stay on plain `backend()`.

The figures all copy `summary_rows()` today. The backend interface now offers `shared_summary_rows()`, which the cloud backend can serve from its cache without a copy. I add a second helper that wraps a figure lambda in the fallback and hands it the dereferenced shared rows. `get_wallet_balances` needs rows and wallets from the same backend, so it goes through the fallback directly and reads both from `b`. That keeps the cloud rows from being paired with local wallets, or the reverse, within one call. `get_all_transactions` also gets simpler: copy the filter, replace the keyword with `kept(...)` only if one is set, then run it through the fallback.

`load_dashboard_snapshot` needs care. It used to hold one `backend()` reference for everything. If I kept that reference, a session dying on the first read would leave the later reads aimed at the dead cloud backend. Instead I read the rows through the fallback and then call the public `get_wallets`, `get_categories_for_type`, `get_budgets` and `get_debts`. Each of those chooses the backend afresh and has its own fallback. The figures are still accumulated from rows in entry order before they are sorted for the table.

Elsewhere, the dashboard refresh probes the session up front and reloads pages with `fresh_summary_rows()`. It returns a local fallback record if cloud mode has ended by the time its reads finish, so that path never mixes sources. The exception text moves to `session_expired_text()` so it can be shared.

Tests should cover several cases. A cloud backend that throws `CloudSessionExpired` on reads should give the local results for lists, wallets, categories, debts, budgets and each figure. A write under the same condition should still throw. The local-only path should not change at all. `get_wallet_balances` should never combine cloud rows with local wallets. The dashboard snapshot should come fully from local data when the session dies partway through.